The document's focus row is set from a bare number (51) in two places, and it is unclear what that number means. The scroll-extent calculation for the box diagram lives only inside a document method that writes a member, so tests and other callers cannot get the extent for a document without changing it. I want the focus-row values named and the extent available as a plain query.

Today CMADMDoc::RecomputeExtent starts from the top attribute's position plus 675 across and 42 down. It then walks attributes 1 through m_nLastAttribute. An attribute whose x exceeds cx − 55 pushes cx to its x + 105, and one whose y exceeds cy − 21 pushes cy to its y + 45. The result goes into m_sizeExtent. The only way to see that size is to mutate the document first. Separately, m_nFocusRow starts at 51 both in the class initialiser and in OnNewDocument, with nothing saying that 51 is the name row of an attribute's box and 52 the weight row.

I'll add named constants kNameRow and kWeightRow next to SExtent in the header and use kNameRow in both places. Other uses of 51 or 52 elsewhere probably need a look too. For the extent, I'll move the loop into a free function ScrollExtent(const CMADMDoc&) that reads through Attribute() and LastAttribute() and returns an SExtent. RecomputeExtent then just stores its result. I prefer this to adding another const member, because it builds the query from the document's public surface alone. The arithmetic must stay exactly the same, including the strict comparisons and the case where only the top attribute exists. A test should pin the extent for a lone top attribute and for children placed just past the 55 and 21 thresholds.